The frequency scale's tick choice is a long ladder of near-identical branches, one per sample-rate class, each repeating the same multiply-and-assign. It is hard to read and easy to get wrong when a class is added or a bound moves. I want the tick spacing rule written once and easy to follow, with every sample rate getting exactly the same ticks as today.

Today `frequency_scale` computes `px_per_khz` and then walks an if/else chain. Below 20000 Hz the tick is 1 kHz, up to 48000 it is 2, up to 96000 it is 4, up to 192000 it is 8 and up to 384000 it is 16. Above that, `tick_px` is 1025.0f and `tick_khz` is 0, meaning no tick fits. Each branch differs only in the upper rate and in a kHz value that doubles each step. I will keep the upper bounds in a small constant array and loop over them, doubling `khz` as I go. The first bound the rate does not exceed sets `tick_px` and `tick_khz`. The no-tick values become the defaults that stay if no bound matches. `tick_step` is still rounded from `tick_px` afterwards, unchanged.

The one thing to watch is the first test, which is strict: `sample_rate < 20000`. Since the rate is an int, I write that bound as 19999 and test every bound with `<=`. A test should pin each edge on both sides: 19999 and 20000, 48000 and 48001, 96000 and 96001, 192000 and 192001, 384000 and 384001. For each it should check `tick_khz`, `tick_px` and `tick_step`, so the output is proven identical to before.